Several rows in the table that drives the TrimsTheRightFilesInTheRightOrder test are badly wrapped. Two rows have a run of stray spaces after `nullptr,` before the file list, and some continuation lines run longer than the rows around them. The table is the readable record of what the trimmer keeps and deletes, so a reader should be able to scan every row the same way. The wrapping of these rows should match the rest of the table. Every test value, name, size and expected result must stay exactly as it is.

The test drives the trimmer from a table of rows. Each row holds a description, the index file contents for the first and second reads, a third field, the list of files with their sizes, the disk figure, the expected log lines and the files expected to remain. Most rows break their lines in a steady way. Three rows do not. The "newer first, then older…" row packs its file list onto a line that runs well past its neighbours. The "too few candidates…" row and the "writer moved on past the wrap…" row each have a wide gap of spaces after `nullptr,` and then a long file list. This probably comes from hand edits in earlier rounds, and it makes the columns hard to line up by eye.

The fix is only a re-wrap. I keep each `nullptr,` followed by a single space and let the file list start on that same line. I break the list after an entry at a point that keeps each line in line with the surrounding rows, and I move the trailing 850 and the `at_85(...)` expectation onto the continuation line where that reads better. I am not converting the table to one field per line or running a formatter over the whole file. That would touch every row, bury the actual fix, and make later changes to real cases harder to review.

The one risk is changing a value by accident while moving text around. Because these are brace initializers, only whitespace between tokens may change. I need to check that each row keeps the same count and order of file entries, including the "x" prefixed and ".bak" suffixed near-miss names, the same sizes (32, 10, 160, 1), the same 850, the same byte counts in `at_85`, and the same expected survivor lists. Nothing in the trimmer's behaviour depends on this, though a related comment in the trimmer is being clarified alongside.

No new test is needed. The existing test has to build and pass with every row unchanged in meaning, and that pass is the check that the re-wrap altered nothing but layout.